The integration engine forgets a profile's tokens whenever another profile is selected, so a worker cycling through several profiles asks the gateway and marketplaces for new tokens on every switch, and can end up carrying a Mercado Livre seller into the wrong profile. Each profile should keep its own tokens and seller for their lifetime. Tokens should be renewed a little before they expire, not after. Tokens that are refused, whether on renewal or by a counterpart answering 401, should be dropped and requested again. The main window needs a per-profile view of when each token was obtained, when it expires, and the last error.

Today the engine holds one set of token fields: the gateway token, the marketplace token and their two expiries. Selecting the same profile again keeps them, but selecting a different profile clears them. The old test pins this down: after switching to profile 8 the tokens are empty and the expiry is the zeroed one, and going back to 7 finds nothing either. Renewal is tied to the exact expiry. A Shopee token is left alone at its expiry instant and renewed one second after it. When a renewal is refused, `GerarToken` returns the message and the old token stays in `AccessToken`, so the next call goes on with a token the gateway no longer grants.

The root cause is that token state belongs to the engine rather than to the profile. My plan is to hang the tokens, both expiries and the Mercado Livre seller id off a per-profile record and have the accessors read through it. Selecting a profile then just points at that profile's record. The seller id has to live in the same record, because it comes from the gateway together with the token. Keeping it anywhere else is exactly how a search could end up running as another profile's seller. I could instead cache only the last profile, or clear less aggressively, but a worker alternates across five marketplaces, so anything short of one record per profile still re-asks on every pass.

A per-profile cache raises some edge cases. If a profile's credentials change, its cached tokens must not be reused, so the record has to be tied to the credentials and dropped when they differ. A refused renewal should empty both the gateway and the marketplace token of that profile, so that each later try starts again from the gateway token. The test expects three auth requests after one success and two failures, which is probably one per try. A 401 from the gateway or from Mercado Livre means the counterpart no longer knows the token. That should forget it too, with the error recorded as "Token recusado (HTTP 401) em " followed by the path. The next `Token()` then obtains a fresh one with a single auth request and clears the error.

For renewal I want a margin of one minute. The test places "now" 61 seconds before expiry and expects no request, then moves two seconds on and expects the second request. Renewing only after expiry leaves a request in flight that can be refused mid-way.

The main window needs a registry keyed by profile, holding the time the token was obtained, its expiry, the last error and when that error happened. A failure must not erase the last obtained time. A profile that never succeeded keeps an invalid obtained time. A Shein profile records the gateway token's expiry, since that is its marketplace token, while TikTok records five minutes.

The tests should pin the following. Across back-and-forth switches, no request other than the order searches is made. Each search's seller matches the account behind its bearer token. A changed secret is what gets sent to auth. A refusal empties the tokens and raises on every try. The 401 cases work for both the gateway and Mercado Livre. The registry contents are as described, including after a later failure. `ExpiracaoZerada` moves into the header, and another suite also checks that a worker's second pass asks for no tokens.